When the database connection file has a bad line, Velmor must not start at all. Today it can go ahead and open, or even make, its private database as if the file were fine. Instead it should stop before anything is started and name the faulty line.

Today AppContext::open ensures the workstation folder and announces "Making the database ..." or "Opening the database ..." depending on makesPrivateDatabase. That function only checks whether the mode is Private and whether privateDir has no data/mysql. The connection settings parser now records the first fault it finds in connection.problem: an unknown key, a repeated key, a line without '=', or bytes that are not text. The text already names the file and line and says Velmor will not start on another database in its place. So open has to honour that text. Right after ensureFolder, I throw db::ConnectError carrying connection.problem. That way nothing is started, made or announced as progress.

I also make makesPrivateDatabase return false when a problem is present. A faulty file should never lead to the "Making the database" path, even if the function is called from somewhere else. Whether callers catch ConnectError and show its message still needs a look.

A test should feed a file with an unknown key. It should check that open throws with the line number in the message and that no mariadb data folder gets created.